The Interfaces tests for the VPQS interfaces dialog leave their working folder to chance. The environment-file writer puts a temporary copy named "tmpenv" in the current folder, so it lands wherever the test runner happens to be, and the process's current folder may stay changed for later tests. Each test should run in the VPQS folder and leave the current folder as it found it.

The fixture already sets the root setting for computername, points the portal's env file at C:\Varnix\VPQS\yplenv, and creates the varnix/vpqs directory under the test root's drive. The folder the writer works in is never set, though. Because the writer makes "tmpenv" in the current folder, the copy goes into the runner's folder and not next to yplenv. That may be outside the test root, or may clash with other tests. I want the setup to move the current folder to C:\Varnix\VPQS once that directory exists.

Changing the process's current folder without undoing it would carry over into other tests. So I'm adding a CCurrentDirectoryGuard member from svcdesk/core/current_dir.h. I declare it right after root, so it saves the folder before setup changes it. Members are destroyed in reverse order, so it restores the folder before root is torn down. I should check that the guard really captures and restores in that way, and that SetCurrentDirectoryPath resolves C:\ through the test root's drive mapping. A test could check that "tmpenv" appears under root.Drive()/varnix/vpqs, and that the folder is back to its old value after the fixture is torn down.